Dropping files onto the main window while holding Shift, or from any source that proposes a move, makes the window accept the drop as a move. A file manager that honours that move may then delete the original pictures after they are added to the list. Drops of local files should always be taken as copies. When the drag source offers no copy at all, the drop should be refused and the list left unchanged.

Right now dragEnterEvent, dragMoveEvent and dropEvent in TfrmKivraMain each check only whether the mime data holds local files. If it does, they call acceptProposedAction. Whatever the source proposes is what we report back, so with Shift held the proposed action is MoveAction and we confirm a move. The list only reads the files, but the source gets told they were moved and may remove them.

I want one static helper shared by all three handlers. It accepts only when the possible actions include CopyAction and there are local files, and it then sets the drop action to CopyAction explicitly before accepting. Otherwise it returns false and the handler falls through to the QMainWindow base. I could force the action to Copy while still accepting a move-only drag, but that would report a copy the source never offered, so refusing is the honest answer there. dropEvent then adds the dropped files only when the helper accepted. Since QDragEnterEvent and QDragMoveEvent derive from QDropEvent, a single QDropEvent* parameter covers all three. The helper needs a declaration in the header.

The test should build a drag enter event with Copy|Move offered and ShiftModifier, and assert that the proposed action really is Move. After sending, enter must be accepted with a CopyAction drop action. A matching drop event must behave the same way and add the one file. A Move-only drop must come back unaccepted and leave the file count at one.